The CGI request path allocates the request ini and the trace list on the heap and frees them by hand after the worker joins. If anything between allocation and the deletes throws, both leak, and the ownership reasoning is awkward to follow. These objects should be owned by the request scope while still outliving the worker.

Right now RunCgiRequest creates `web` (a TMemIni) and `trace` (a vector of strings) with new and passes the raw pointers to RunWorker. After worker.join() it deletes both. If BuildRequestIni or the ReadInteger call throws, the catch(...) swallows the exception and whichever of the two objects have been allocated by then leak. The heap allocation seems to exist only so the worker can never see freed memory. The timeout branch, though, ends the process with std::_Exit(0) while still inside this scope, so the locals are never destroyed while the worker still runs. On the normal path the worker is joined before the scope closes. Automatic storage already gives the lifetime that's needed.

I'll make both plain locals, pass &web and &trace to the thread, and drop the manual deletes. A comment will state the invariant: the timeout path exits the process inside the scope. I won't use smart pointers, because ownership doesn't need to be shared. RunWorker's signature probably stays the same since it still takes pointers, but that's worth a quick check. A test should cover a normal request (trace and response filled, clean return) and a throwing BuildRequestIni, which should return without leaking.